The skin and PNG code mixes naming styles: parameters and locals such as `archiveSize`, `fileName` and `hotSpotX` are camelCase, while the rest of the project uses snake_case. Bring these names in line with the project convention so the code reads consistently. Behaviour must not change.

In the skin directory header, `SkinDirectory::Parse` declares its third parameter as `archiveSize`, and the comment above it refers to `archiveSize` by name. Its definition, and the `ParseSlot` helper it calls, use the same camelCase spelling. That clashes with the snake_case style used elsewhere, for example member names like `slots_`. This is purely a naming cleanup. I rename the parameter to `archive_size` in both the declaration and the comment, so the documentation keeps matching the signature.

The same sweep covers `SkinArchive::Open` and `MakeCursor` with their header comments, the locals in the cursor code, the test helper's `Parse`, and the PNG decoder's fields and locals such as `dataSeen_`. Every renamed use has to be updated along with its definition, or the code will not build. Renaming a parameter does not affect callers, so no call sites change. No new test is needed. The existing directory tests should still pass unchanged, which confirms that parsing and the `kOutsideArchive` check behave exactly as before.